Every client connection to the kernel host takes more memory than it needs. A full-size message buffer is zero-filled up front, so all its pages are resident at once. Sixteen request slots, each with its own request object, are made even for a thread that never has that many requests in flight. With many connections this adds up. Connection memory should stay small and grow only with actual use, while the per-request path stays allocation-free and lock-free.

Today buffer_ is a std::vector<std::byte> sized to kMaxMessage. Constructing it value-initializes every byte, which touches every page and makes the whole buffer resident before any message arrives. I'll hold it in a unique_ptr<std::byte[]> made with make_unique_for_overwrite instead. That leaves the memory unfilled, so pages become resident only as far as received messages actually reach. The callers (receive_message, dispatch, copy_input) take a span, so I'll add a buffer() accessor that returns a span over kMaxMessage bytes and switch all three call sites to it. Nothing reads the buffer beyond the received length, so uninitialized contents are fine.

kInitialSlots drops from 16 to 4. add_slot already exists and probably gets called when every slot is busy, but I still need to confirm that path is there. I'm not going down to one slot: several let a completed request object rest for a few requests before it's reused. Tests should check that a burst of more than 4 requests in flight still completes, and that the header comment describes the new guarantees correctly.